When a serial design variable holds different values on different processes, for example because set_val was called on each or a random start was drawn on each, EGO can start each process from its own fixed entries. That lets the processes drift apart. Every process should start from process 0's values, which are the ones the history records. If the value has a different shape on some process, every rank should raise the same ValueError naming the variable, the process and both shapes.

Right now parse_problem reads every design value with reads.get_val, agrees on the reads, and then parses each process's own value with parse_design_variable. A serial variable set separately on each process therefore gives each process different starting entries. My plan is to broadcast process 0's values (shape plus entries) through the decision channel once the reads are agreed, and have every rank parse that copy. A distributed variable is read whole, so it is probably the same everywhere already. Broadcasting it again costs a little but does no harm.

A shape mismatch needs care. A rank whose own value has a different shape should still report its own faults first, so it parses its own value and then raises the shape error. This happens inside reads.check, which should make every rank raise it together. The test pins down that case: rank 1 sets x with shape (1, 2) and the error reads "Design variable 'x' has a value of shape (1, 2) on process 1 and of shape (2,) on process 0."